The list pane tests have their own helpers for reaching the application's options and for selecting a tree node, optionally with a folder of its catalog. Other window tests need the same two things, and copying the helpers into each fixture would spread duplicates. The shared window test fixture should offer them to every window test.

Today ListPaneTest, which derives from test::WindowTest, defines options() as a pass-through to application->options(). It also has show(node, folder), which asserts that window->tree()->select({node, folder, {}}) succeeds. Nothing about either helper is specific to the list pane, so both belong in WindowTest. In the header I add options() inline, which means including app/Options.h there. I declare select(node, folder = {}) in the header and define it in the source file, since it needs TreePane. Keeping TreePane out of the header avoids pulling it into every test that includes the fixture. I name it select, not show, because that is what it does in the tree.

Because the definition uses ASSERT_TRUE inside a void helper, a failed select only returns from the helper. The test keeps running unless the caller checks for a fatal failure, and this matches the current behaviour of show. In ListPaneTest I remove both local helpers and rename every show call to select. The existing list pane tests already cover the moved helpers. I still need to check other fixtures that might define their own options() or select and would now hide the base class versions.